Files that are meant to appear "whole or not at all" can be lost after a power failure. The atomic file stream and the run report both rename a temporary file onto the final name, but nothing makes sure the bytes or the new folder entry have reached the disk first. After a crash, the name can point at an empty or short file. Only the picture download does this properly, using its own private code. Every atomic save should guarantee that, after a power loss, the file is either the old one or the complete new one. "Cannot create file" failures should also carry one consistent message.

Today `TAtomicFileStream::Commit` drops `FFile` and calls `::rename` from the temporary path onto `FPath`, raising the create error if that fails. It never flushes the data and never flushes the folder. The picture fetcher's `Finish` does things in the right order: `SyncFileData`, then rename, then `SyncFolder`. But it keeps those helpers in its own part-file module, builds its own "Cannot rename" message, and works out the folder as `substr(0, rfind('/') + 1)`. For a name with no slash, that gives an empty string, which would probably make the folder open fail. The run report hand-rolls `fopen`, `fwrite` and `rename` on a `.part` file with no sync at all.

I want one routine that takes a finished temporary file and gives it its final name durably. It syncs the file's data, renames, then syncs the folder found from the final path. Commit and the fetcher both call it. The report can go through `SaveTextToFile`; that probably uses the atomic stream, but I still need to check. I will move the sync helpers and `RaiseSyncError` into this file so that nothing else keeps a second copy. Syncing inside `TFileStream`'s destructor instead would not help, because the folder entry must be flushed after the rename.

There are a few edge cases. Commit closes the stream before syncing, so the sync reopens the file read-only and calls `fdatasync`. `errno` must be saved before `close` so the close cannot overwrite it. A folder fsync that returns `EINVAL` is tolerated, because some file systems cannot sync folders and the rename has happened regardless. A path with no slash should sync "./". A rename failure in the fetcher now reports the create error for the final path rather than its old rename message. That is acceptable, but it is a visible wording change. `RaiseCreateError` has to leave the anonymous namespace and be declared `[[noreturn]]` in the header. Then `TFileStream`, `TOutput` (which holds a native path, so it must convert it back with `FileNameToGbk`) and `RaiseCannotCreate` can all share that one message.

Tests should cover these points. Commit leaves the final file with the full contents and no temporary file behind. A final name without a folder part commits correctly. Renaming into a missing folder raises `EFCreateError` naming the final path. Syncing a file that does not exist raises `EInOutError` naming that file. A failed report write returns false with the error text filled in.